The check that decides whether the public IP answer may go into the geolocation URL is too forgiving. Text with surrounding blanks, a trailing newline or short IPv4 forms such as "127.1" still counts as an address. Because that text goes into the URL exactly as it arrived, only an exact IPv4 or IPv6 address should pass.

Today isPlainAddress hands the text to QHostAddress::setAddress and accepts it when parsing succeeds and scopeId() is empty. That parser is lenient: it probably trims surrounding whitespace and accepts shorthand IPv4 like "127.1". So the check answers "can Qt turn this into an address?" when the real question is "is this string, unchanged, an address?" The caller uses the original string, not a normalized one, so those extra characters end up in the URL. Stripping the text and re-serialising it would paper over the problem. I would rather reject anything that is not already exact.

inet_pton for AF_INET and then AF_INET6 is strict. It takes only dotted-quad IPv4 and standard IPv6 text, with no blanks and no zone suffix, so "fe80::1%eth0" still fails without a separate scopeId check. It reads a C string, so I convert with toLatin1 and first reject any embedded NUL that would cut the string short. Non-Latin-1 characters become '?', which fails anyway. The QHostAddress include goes away and arpa/inet.h comes in. The test should pin down a trailing newline, a leading space and "127.1" as not looking up the country. Its fake answer has to be built with QJsonDocument so that a newline is escaped and still yields valid JSON.